If a caller installs its own random source before tagdb_init and later clears it with tagdb_set_random, the library falls back to random() without ever having seeded it, so the sequence is the same on every run. Clearing the source after initialization should leave random() seeded, exactly as if no source had ever been set.

Today tagdb_init seeds random() inline from gettimeofday, but only when tagdb.seeded is still zero and lib.hooks.random is null. Installing a custom source before init skips that step entirely. tagdb_set_random can later put the hook back to nullptr, and from then on random() runs unseeded. I want the seeding in a small helper, seed_random, that returns early once tagdb.seeded is set. tagdb_init then calls it whenever no hook is installed, and tagdb_set_random calls it when the hook is cleared. Keeping the seeded guard inside the helper means repeated inits or repeated clears never reseed random() in the middle of a run.

In tagdb_set_random I only seed when fn is nullptr and tagdb.filelist is non-null. I'm using filelist as a sign that init has already run. Before init there is no need to seed there, because init will do it. I still need to check that filelist is a reliable marker for "after init" in every path, including after tagdb_close_all.

A test should cover two cases. First, set a source, run tagdb_init, clear the source, and expect tagdb.seeded to be set. Second, clear the source before init and expect nothing to be seeded early.